The format layer refers to the keyed CAlgorithm as an "engine": parameter names, members, comments and the test helper's accessor all say engine. This collides with the qm::engine namespace the code already lives in, so it reads like a reference to the namespace rather than to the cipher object. I want the keyed object called a cipher consistently across the archive scan and walk, header parsing and encoding, chunk reading, the processor and the format test helpers. Behaviour should not change.

Today ArchiveScan::ReadEntry, the ArchiveWalk constructor and its m_engine member, ParseEntryHeader, ReadEntryHeader, EncodeEntryHeader, ReadChunks and DecryptSlot all take or hold a CAlgorithm& named engine. CCryptProcessor uses m_engine as well. That collides with the surrounding qm::engine namespace. In CCryptProcessor::ParseEntryHeader a call such as qm::engine::ParseEntryHeader(m_engine, ...) puts both meanings of the word on one line. What these functions actually need is the keyed cipher: it decrypts chunks, drives ProtectedFields over the header fields, and is restarted per entry. So cipher is the accurate name.

I am renaming rather than introducing a wrapper type or alias. The type stays CAlgorithm, and only names and comments change. The header's own comment about needing "only the keyed cipher engine" becomes "only the keyed cipher". The doc comments on ReadEntry and ReadChunks get their backticked parameter names updated, so they keep matching the signatures. Member renames have to land together. ArchiveWalk's m_engine must become m_cipher in both the initialiser list and Next(). CCryptProcessor's member must change in its declaration, which I still need to check, and in every use.

In the test helper, KeyedEngine's accessor Engine() becomes Cipher() and its member becomes m_cipher. Every test that calls Engine() has to move to Cipher(). Fuzz targets using these signatures need a look too. I leave the class name KeyedEngine alone for now. No test needs new behaviour pinned down, since nothing functional changes. The existing format and walk tests compiling and passing unchanged is the check.